ozmetctl's motor commands reach only one controller per invocation. Someone with several drives on one bus has to call status, watch, stop, run or set-motor once per address. That also means a stop does not reach them all promptly, and a watch cannot follow them together. --address should accept a list with ranges, such as 1,2,5 or 1-4,9, and send the command to each controller in turn. A failure at one controller should be reported while the others carry on, and the exit status should be the worst seen. Direction stays limited to a single controller.

Today TCtlMotorCommands holds a single TCtlDrive, Drive, plus two class-wide counters, Polls and Missed. Every step works on that one drive: PrepareRun, SetMotor, Stop, Direction, AskStatus, ShowStatus and SendQueued. Report describes "the controller at the address in force", and MotorFields takes no argument, so there is exactly one address. Prepare applies the motor fields to Drive, says any speed difference, and then either leaves set-motor's frames queued or clears them and queues Run or the direction frame. Adding a second controller needs per-controller state, and none exists.

I plan a small TUnit struct holding a Drive and its own Polls, Missed and InARow counters, and the class will keep these in a std::deque. I prefer a deque to a vector because steps keep TUnit references, and emplace_back on a deque never moves existing elements. The steps will take a TUnit& instead of reaching for a member. MotorFields will take the address text, and TCtlOptions::Addresses will turn --address into the list, using the parameter file's address or the default as the fallback. An EachUnit helper will run one step on each unit in turn: it reports a failure, moves on to the next unit, and at the end throws the worst failure so the exit status reflects it. I could have looped inside Execute over separate command objects, but that would split SpeedSent, Retries and the run mark. It would also break the session's single StopOnTheWayOut accounting, so one object with many units is better. Run and watch cannot be handled unit by unit, because their waits must interleave. RunMotor and Watch therefore stay whole, and WaitWhileRunning polls each unit inside one loop. WatchOnce handles one controller per round, using that unit's counters against --max-failures.

Several edge cases need care. Anything about asked versus sent values (maximum speed, run speed) is said once, for the first unit only, since every unit receives the same values. Direction with more than one address is refused up front with a message naming the commands that do take a list. Addresses already rejects malformed ranges, range bounds outside 0..254, an empty list and a trailing comma, and it drops duplicates. PrepareRun still registers stop retries for each unit's MotorAddress.

Elsewhere, StopOnTheWayOut currently takes one fixed field vector. It needs a function from address to fields so that each stopped controller reports its own poll counts; Counted(address) will supply them. The --address help text should mention lists. Execute's member-pointer table no longer fits once the steps take a unit, so it becomes explicit dispatch.

Tests should check the following. Range parsing: "1-4,9" gives 1 2 3 4 9, and duplicates appear once. Direction with a list is refused. Frames go to the controllers in address order, each one answered before the next. A dead middle controller produces an error while the later ones still get their frames, and the exit status is the failure's. A timed run across several units stops all of them on the way out, and each stop report carries that controller's own counts.